qvrctl leaves no record of the changes it makes to units. After a write, restore, reset to defaults or firmware update, nobody can later tell when a unit was changed, which adapter and unit serials were involved, what file was sent, or whether it worked. Users want a `history` command that lists every such change, oldest first, with a JSON form. Two language problems also need fixing. The default language should follow LC_ALL, LC_MESSAGES and LANG, as the help text already implies. Command-line errors should be reported in the user's language, not only in the parser's English.

At present `DefaultLanguage` only asks `UserPrefersRussian()`, yet the `--lang` help says the default comes from LANG. I want the C library's order for messages. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. A value starting with "ru" (e.g. ru_RU.UTF-8) means Russian, and anything else that is set, such as "C" or "en_US", means English. Only when none of the three is set do I fall back to the system's own preference. I'll split `LanguageOf` so it takes a plain string. The options overload then delegates to it, and the parse-failure path can use it without a parsed `RunOptions`.

When CLI11 throws a `ParseError`, the code calls `app.exit(e, out, err)`, which prints CLI11's English text, and returns `kExitOk` only if that produces 0. I'll keep `app.exit` for the exit-code-0 cases, which are help and version output. For real errors I'll write one line through a `Catalogue` instead, with the reason in the user's language and CLI11's own words quoted inside it. The JSON handling that follows stays as it is. Parsing failed, so `options.language` can't be trusted, and I'll scan argv myself for `--lang X` or `--lang=X`. I'll accept only ru/RU/en/EN. A mixed-case value, a `--lang` with nothing after it, or an unknown value falls through to the environment default. That is narrower than CLI11's ignore_case check, but good enough for a message.

For history, the obvious alternative is to record inside each of write, restore, default, update and reset. I'd rather wrap `Dispatch` in `RunOnAdapter` once. A `ChangesTheUnit` predicate picks out those five commands. For them I construct the recorder before dispatch, passing the link, the device module, "qvrctl", the command name and the simulator flag. That probably lets it read the unit and adapter serials before anything changes. After dispatch it finishes with success meaning `status == kExitOk`, the file taken from `host.fields()["file"]`, and `DefaultHistoryFile()`. This all happens before `CloseController`, while the link is still open.

The file field needs care. `RunRestore` with "latest" sets it to null at first and fills it with the chosen backup only once one is found. So I read it only when it is a string and pass an empty string otherwise. For write and the others, the field is set from `options.file` when one was given.

Several other pieces have to change too. `history` has to be declared as a command with `Command::kHistory`. `Run` has to route it to `RunHistory` early, like `backups`, so that no adapter is chosen. `RunHistory` prints one line per entry, or an empty-history message that names the file and exits 1, and its JSON lists every field. I also need the three new texts: the history line, the empty message and the usage error. `CommandName` and `StatusWord` probably need a look so they know the new command. The qvr-service side already records into the same history.jsonl beside the backups, with program "qvr-service", so qvrctl's entries should land in that same file.

Tests should pin down the following. A simulated write records one entry with program "qvrctl", the right command name, a result and simulated true. A failed restore records a failure. `restore latest` records the chosen backup's path. `history` with no file exits 1 with the empty message. With LANG=ru_RU.UTF-8 and LC_ALL unset, messages come out in Russian, while LC_ALL=C with LANG=ru gives English. A bad option given together with `--lang en` prints the English usage-error line containing CLI11's text, and `--help` still exits 0.